GUI rows that alternate textures cost a draw call for every run. An icon, then a button shape, then its label, repeated down a list, adds up to many calls per frame even though most of those quads never touch each other. The renderer should join separate runs of the same texture into one draw call whenever nothing drawn between them overlaps. Where draws do overlap, they must still appear in their submitted order, so a quad drawn on top of another stays on top. This should come with a test that covers both the savings and the ordering.

Right now the 2D batch splits its pending vertices into draw commands wherever the texture changes. Five rows of texture a then texture b therefore become ten commands and ten draw calls, even though a single draw for a and a single draw for b would give the same picture. The only reason to keep runs apart is painter's order, and that matters only where quads overlap. At flush time I plan to compute each command's screen bounds from its vertices. Then I walk back through the groups built so far. If I reach a group with the same texture before reaching any group whose bounds overlap the new run, the run joins that group. Otherwise it starts a new group. The walk back is capped at kMergeLookBack groups so a flush cannot go quadratic.

Sorting by texture alone would be simpler, but it would break stacking. Bounding rectangles are conservative: touching edges count as overlap, since overlaps uses <=. That means some joins are missed, but order is never broken. Joined commands are not contiguous in the vertex buffer, so I have to emit vertices in group order. If the buffer can be mapped I write them in that order; otherwise they go through a staging vector. Either way a group's members are chained through next_in_group.

The test has to pin down two things. The five alternating rows must come to exactly two draw calls and still show red and blue in the right places. The stacked case is a small a, then a large b covering it, then an a on top of b, then a distant a. That must come to three calls. The distant a joins the last run of a, not the first one, which sits under b. The pixels must show b over the first a and the later a over b.